A vocabulary row's Definition keeps its construct's data in loose shared fields: ch, word, map and size. Each construct reads whichever ones it happens to need, and the fields mean different things to different constructs. size is a delimiter's row count for one construct, an integral count for another, and a pair of bit flags for phantoms. A row can set a field its construct never reads, and nothing stops that. Each construct should instead receive exactly one typed kind of data with clearly named parts. Tags should also close with the partner of whatever delimiter they open with, not always with parentheses.

Right now the constructs in this file read Definition fields directly. symbol draws def.ch and word draws def.word. stacked opens a fence with def.ch and closes it with closing_partner(def.ch). phantom decodes def.size as bits, with 1 meaning keep the width and 2 meaning keep the height. sized_delimiter passes def.ch and def.size as the delimiter and its row count. alphabet uses def.map. pmod uses def.word. tag checks def.ch only as a flag and then always emits '(' and ')'.

The trouble is that ch, size and word each carry several unrelated meanings, depending on which construct reads them. The vocabulary header now gives every row a single payload, a variant over small structs: Glyph, Word, Style, Enclosure, Phantom, Sized and so on. The constructs have to read their own alternative through def.data<T>(). That makes each construct's input explicit. A row built with the wrong kind of payload can then be caught, rather than the construct silently reading a zero ch or an empty word. I take data<T>() to be a typed accessor on the variant. Its exact behaviour when the alternative doesn't match still needs a look in the header.

I could have kept the flat fields and only renamed them, but that would leave one shared size with three meanings. A variant with per-construct structs lets Phantom carry two bools and lets me destructure them straight into across and down. Sized destructures into delimiter and rows the same way. Enclosure gives stacked and tag a single field, open.

Tag is the one real behaviour change. It used to test ch for non-zero and then hard-code parentheses. Now it draws the open delimiter and closing_partner(open). That's the same function stacked already uses, so the two agree. Rows that want the classic look must set open to '('. I need to check the makers of tag's rows so that \tag still gets parentheses and \tag* gets 0. The zero cases stay as they were: a stacked with open == 0 returns the bare stack, sized_delimiter with delimiter == 0 is \big. and is still empty, and pmod's empty word still skips the word node.

Elsewhere, every row maker has to set the payload instead of ch, word, map or size. That includes rows::symbol, the big_operator and integral rows (Sign with its count), the alphabet and spacing rows, and the structure rows now listed under each construct in the constructs header. The other construct files, the large operators in layout_signs and the marks in layout_marks, need the same treatment. Integrals move to Sign.count and accents to Mark. Any parser code that sets a sized delimiter's character when it reads it must now write into the Sized payload rather than into ch.

Tests should pin down several things. Symbols, function names and alphabets must render unchanged. \binom, \choose and \brace must keep their fences, and \atop-style rows with no delimiter must stay bare. \phantom, \hphantom and \vphantom must keep both, width only, or height only, exactly as the old bits did. \big( must be the right height and \big. must be empty. \pmod must render with and without its word. \tag must show "(x)" and \tag* must show just x. A tag given a bracket must close with its matching partner.